A camera's live MJPEG stream always listens on every network address, and it starts even when no password is configured. Administrators need to choose the single address the stream listens on. The stream should stay off until a password is set. Repeated wrong-password attempts should be reported so they can be noticed.

Today StreamPublisher::apply() stops any running server, checks ServerMode and that the port is in 1..65535, then creates a LiveStreamServer and calls start(port, password). The listener underneath binds to the IPv6 any address, or to IPv4 any on machines without IPv6, so the caller has no say in where it listens. An empty serverPassword_ is passed through as it is. I am adding a bindAddress_ with a setter that, like setServerPassword, restarts the server only when serverMode_ is on and the value actually changed. It is passed as a third argument to start(). An empty password now leaves the stream off and sets lastError_ to explain why. I put the password check in apply() rather than in the setter, because then the rule holds however the settings arrive.

The server's loginRefused signal is forwarded through the publisher's own signal. The connection is made before start(), so a failed start leaves nothing half-wired. A non-numeric address makes the bind fail, and the existing "port cannot be opened" message then covers it, although that message is probably misleading for a bad address. Tests should pin down three things. With no password, isServing() is false and lastError_ names the password. Binding to 127.0.0.1 works. A garbage address fails to start.